In the worksheet window, pressing F9 does nothing but beep, even though it should run the same link update that File "&Uplink" performs. Users expect F9 to refresh links from the keyboard. F12 and the other keys whose features are not built yet should keep beeping.

Right now the worksheet window's key handling treats F9 like F12: both fall into the group of keys whose features come later, so each press only beeps. That is why the existing test presses both keys and expects two beeps. The window already reports other function keys outward as signals, such as helpRequested for F1, macroRequested for F3, and gotoRequested for F5. So the natural fit is a new signal on WorksheetWindow, linkUpdateRequested, emitted on F9. The owner then connects it to the routine behind File "&Uplink".

I prefer this to having the window run the uplink itself, which would tie the sheet widget to file-level logic. The key handler probably still needs a branch so that F9 emits the signal and no longer beeps, and the application side still has to wire the connection. The test should pin down that F9 emits exactly once and that F12 still beeps, so the beep count falls to one.